In the export filter window, a screen reader does not announce the period fields or the list of vouchers properly. Each row of the period frame has a label, a year box and a month list. A blind user tabbing into the year box or the month list hears no name for it, or cannot tell the year from the month. The vouchers grid is heard with no name at all. When the window switches to a single period and relabels the row, the names should follow the new text. Every field here should be announced by its visible caption, so these users can fill in the filter on their own.

Right now FrmFiltroExp builds each period row as a QLabel (etiqueta) plus a QLineEdit for the year (anio), a vertical QScrollBar for spinning, and a QComboBox for the month (mes). They share one grid row. Only the object names set with setObjectName connect them, and those are not accessible names. The label is never tied to the field, so a screen reader has no caption to read for the year box. The month combo sits next to a label that belongs to the whole row, so even buddy-tying the label would name only one control. The year and the month would also sound the same. The GrdFiltroEx_ table view inside the "comprobantes" frame has no name either.

I plan to use the shared helpers in ui/ControlNames.h, tieLabel, nameByCaptions and nameByFrame, of which the other windows in this round already use tieLabel and nameByFrame. I tie the label to the year box with tieLabel, so a label with a mnemonic still works as a buddy. Then I name both controls by two captions: the row label's text, plus "año" or "mes". I put that in a small local helper, nombraPeriodo, so both places that need it read the same way. I use nameByFrame for the grid, so it is heard by its group box title, the same way grilla in frm463 now does it.

The tricky case is Form_Load. In single-period mode the frame is retitled "Periodo", lblInicial_ is relabeled "Periodo:", and the final row is hidden. The names were built from the constructor's label text, so they would now be stale. I call nombraPeriodo again for TxtPerIni_ and CboMesInicial_ after the relabel. I leave the hidden final-row controls alone. The buddy tie follows the label on its own, but the composed names do not, which is why the second call is needed. The scroll bar gets no name here. It is a spinner for the year and probably takes no focus, but that is worth checking.

A test should open the window in both modes. It should check that the year and month controls report accessible names that contain the current label text and differ from each other, and that the grid reports its frame's title. I also need to make sure that creating these names and buddies does not upset the Tab order. The new LastInTabOrder test elsewhere covers a label made after the last field, and the same ordering concern probably applies here.